When the Ostrel mini window is dragged to a new spot with the mouse, the new place is not reliably kept. If the program ends shortly after the drag, it can save the window's old position, so the next start puts the mini window back where it was before the move. A drag should count as soon as it happens: the window should follow the mouse, and the place saved on exit should be where the user left it, even if the program quits right after the drag. A desktop test should cover this.

Today the dialog learns its own place only on its periodic tick. updateCaptionOrRectangle and currentFrameRect take the frame, with currentFrameRect rereading it every FrameRereadTicks. The remembered rectangle, m_lastFullRect, is probably what gets written as WindowXY on exit. When the window manager moves the window during a drag, nothing updates that rectangle until the next tick. If the program closes in that gap, the stale position is written, and the next start restores the old spot.

I want to override moveEvent on MainDialog. It passes the event to DialogWindow first, then records currentFrameRect into m_lastFullRect right away. A move counts only when records are running, the window is visible and not minimised, and the frame is at least MinimisedHeight tall. That way, moves made while iconified, hidden or still starting up do not overwrite the good rectangle. This mirrors the guard the tick probably already uses, but that still needs a check. I reuse currentFrameRect rather than the event's position. The saved value is a frame rectangle, and the event gives the client position, so mixing the two would shift the stored point by the decoration size. currentFrameRect's cache may hold a frame that is up to a few ticks old. I need to check whether a changed client rect forces a reread, since it compares client against m_knownFrame->client. It should, because a move changes the client rect.

The test starts in mini mode at a known WindowXY and waits for the 312 by 123 window. It then drags with xdotool from a free spot (the gap left of the first field), taking a small first step so the window manager's move takes over. It checks that the window moved by about 120, 80, ends the program in an orderly way, and checks that the WindowXY read back from the settings file matches the new position within a pixel.